Document numbers have to be unique only among the real documents of each kind, not across every row. Today the schema cannot express a partial unique index. Files created at the current layout must still open: they get upgraded, not refused.

Today an Index in the schema catalogue holds only a list of columns and a unique flag, so a unique index always covers every row of its table. That does not fit document numbers, which should be unique only among the real documents of each kind. I am adding a condition to Index, an SQL predicate over the table's columns, so the index covers only matching rows. It defaults to an empty string, meaning every row, which leaves existing index declarations as they are. The code that emits CREATE INDEX probably needs to append a WHERE clause when the condition is non-empty, and that still needs checking.

Changing the stored layout means raising kSchemaVersion to 2. The store currently refuses any file below the current version because no older layout was ever released. Version-1 files must now open, so I am adding kOldestUpgradableVersion = 1. inspectDatabaseFile then refuses older files only when they are below that version, and it reports Older for files between that version and the current one. The open path has to upgrade those files, and how it rebuilds the index still needs a look. Tests should cover these cases: a version-1 file opens and ends up at version 2 with the partial index, a newer file is still refused, and duplicate numbers outside the condition are accepted.